Two log calls in the settings load and save routines sit on single lines that run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the file reads cleanly and formatter checks pass. Behaviour and logged text must not change.

In LoadSettings, the else branch writes a message built from "Exception loading COM settings from ini file: " and then calls append with kLoadSerialSettingsFailed. In SaveSettings, the catch block does the same with "Exception writing COM settings to ini file: " and kStoreSerialSettingsFailed. Each of these sits on one line that runs much longer than the surrounding code, probably past the configured column limit. This is purely cosmetic. I'll break each call before .append and indent the continuation under the std::string construction, the way a formatter would lay out a chained call.

I considered switching to operator+ to match the e.what() line next to it. That would quietly change the construct used, so I'll keep append and only rewrap. The string contents and the order of calls stay the same. The e.what() line is left as it is. No tests need to change. At most, a formatting check should confirm the file is now clean, and that is worth running.